The caption font and caption setting live under the titles area in the global zel namespace. Yet the ticker and side panel use them too. The shared lettering code should be its own service in its own namespace. Every user, the ticker header included, should then reach it through that home.

The ticker header includes "art/titles/caption_setting.h". It names GlyphPlacement unqualified in the return types of placeLine and composeCaption. That works only because the caption setting code currently sits directly in namespace zel, and zel::art::ticker finds it by enclosing-namespace lookup. Once the setting code moves into its own namespace, zel::art::lettering, and its header moves to art/lettering, those unqualified names stop resolving. So the header has to include the new path and spell the type lettering::GlyphPlacement. I prefer qualifying at each use over a using-declaration in the header. That keeps the ticker namespace from silently re-exporting a lettering type to everything that includes it.

The ticker source needs the same treatment. Its placeLine definition must match the new declaration, its lineWidth must name lettering::GlyphPlacement, and its calls to findCaptionGlyph and CaptionGlyph need the lettering:: prefix. The side panel's caption drawing also needs the new include and qualified GlyphPlacement, InkPixel and captionInk. Qualifying lengthens the placeLine declaration, so it wraps. There is no change in behaviour. The existing ticker tests should still pass as they are, and a build is the main check. Other users of the old titles path still need a look.